Pushing rows into the scrollback history costs more than it should, and it shows when output scrolls fast. Each record is written into storage that is zero-filled as it grows and then overwritten. Dropping old lines, or counting rows for a long line with wide characters, means walking that line's records again. Every styled cell repeats the same style lookup. I want pushes and drops to be cheaper while everything read back stays exactly as before: the same cells, the same row counts at any width, and the same memory budget behaviour.

Today each block stores its records in a std::vector<std::uint8_t>. The encoder grows it a byte at a time with the vector overload of putVarint, or resizes it and then writes over the new bytes. On resize the vector zero-fills bytes that are overwritten immediately afterwards. The block's begin is the first byte of the oldest kept line, so dropping lines means stepping begin forward past their records at drop time. lineCells holds only each line's cell count, with wideLine in bit 31. For a long line with wide characters, the row count comes from wideRows, which walks the records. encodeRecord reports what it wrote through three out-parameters.

For storage, I'll use a small byte buffer of our own. Its extend(n) hands back a pointer to n uninitialised bytes. It allocates with make_unique_for_overwrite, grows by the larger of the needed size and one and a half times the capacity, and supports truncate, reserve and shrinkToFit. I could keep the vector and only reserve, but resize would still zero the new bytes. A default-initialising allocator would work too, but it spreads into every signature that names the vector type. With extend, the encoder can reserve the worst case for a record, write varints through the pointer form of putVarint, and truncate back to what it actually used. That makes the vector overload of putVarint dead code, so it goes.

Dropping lines should no longer touch records. I'll make begin mutable and add a mutable beginLine, meaning begin is the first byte of line beginLine. A drop then only moves the line counters. firstByte catches begin up to the oldest kept line the next time something reads the block. Every place that used block.begin directly needs a look so it goes through firstByte instead. The size accounting (sealedBytes_) should probably go through blockBytes, because capacity rather than size is what the buffer actually holds.

For row counts, lineCells gains a second field. Cells fit in the low 16 bits (lineCellsMask), since lineCellLimit fits there. A line's rows go in 15 bits from lineRowsShift, which is enough because no line has more rows than cells. rowsWidth records the width those rows were counted at. keptRows returns the stored rows when they still apply and -1 when wideRows must walk the records, which must be the case after a width change until the rows are recounted.

encodeRecord will return a RecordShape instead of using out-parameters. The shape carries the cell count, the first character's width, whether the record is wide, and whether it is plain. lastPlain_ lets the next push probably pick the likely path first. recentStyles_, a 1024-slot array keyed by a hash of the style with id 0 marking an empty slot, sits in front of styleIds_, so a run of cells in one style skips the map. runBytes_ keeps style runs apart from the characters while a record is built. checkBytes_ skips the budget check unless the storage grew in a way the budget has not yet seen. That flag must be set on every path that grows or reallocates, or the budget will drift.

The risk is in the record bytes, so the test pushes rows one after another so that plain follows styled and the reverse. The rows cover lengths that end at each step of the encoder's eight- and four-cell passes, 0x80 as the first scalar past ASCII, é at the start of a row, and a wide character. The test reads every row back and compares it cell for cell. It also pins down that a 0 where a character belongs comes back as a blank space and the cells after it stay in place.